The CLI writing steps (write-filter, write-signal, save-project) are tested against bad paths, devices, closed or full standard output, and being killed mid-write. Nothing yet checks what happens when the target disk is genuinely full or mounted read-only, or when the target is a symbolic link. On a full or read-only disk, each writer should exit with status 1, give a message naming the file and the system's reason, and leave the old file exactly as it was. Writing through a symlink should succeed, keep the link, and update the file it points to.

Today the test file covers writer failures in two ways. The parameterised bad-input cases use paths the machine already provides, such as /dev/full, /dev/stdin, /proc and a missing directory. The kill test interrupts a writer and checks that the file is either old or new. /dev/full only reaches the "a device, not a regular file" branch, so a real ENOSPC on a regular file never happens, and neither does EROFS. The symlink case is missing too. Writers that go through a temporary file and a rename could replace the link with a regular file instead of updating what it points to.

To get real ENOSPC and EROFS I need an actual file system I control. A small tmpfs is the simplest choice: mount it with size=64k on a per-process directory under temp_directory_path, named with the pid so parallel runs don't collide. Mounting needs root and CAP_SYS_ADMIN, so the test calls mount through std::system and uses GTEST_SKIP when that fails. It must remove the directory before skipping. I considered faking errors with an LD_PRELOAD shim or injecting failures into the writer code. Neither tests what the kernel really reports, and the goal is the real strerror text ("No space left on device", "Read-only file system") after "Unable to write to <path>: ".

The sequence matters. First I seed taps.h, signal.csv and p.flt with "old\n". Then I write a 60 KiB filler so the 64 KiB tmpfs has almost no room left. The filter write uses WINNmSpinEdit=1000 so its output is large enough not to fit. With the filler in place I run all three writers and read the files back. Then I delete the filler, point link.csv at signal.csv, and run write-signal through the link. I record whether link.csv is still a symlink and whether signal.csv now starts with "index,value\n". Rremounting read-only with mount -o remount,ro, I run the three writers again and read taps.h back. After that I unmount and remove the directory.

All the assertions come after the cleanup. A failed ASSERT or an early return must never leave a tmpfs mounted under /tmp, so every result is gathered into plain values first. A side effect is that EXPECT messages quote the target paths built from dir, which is fine because dir is still a valid path value after removal.

Some edge cases need care. A small tmpfs can still be allowed some inodes or blocks, so 60K of filler out of 64K is a guess. The save-project output may be small, so its failure depends on where the writer actually runs out of space. I expect the temporary file plus the rename approach to fail before the rename and leave the old content. A leftover temporary file after ENOSPC would also take space, but the filler is removed before the link run anyway. Under a read-only mount, creating the temporary file fails at once with EROFS. On a read-only file system the read-back of taps.h has to still return "old\n".

The new case also needs <fstream>, <filesystem>, std::system and getpid to be available in the test file. Probably they already are, given readFile and the kill test, but I should check. While I'm in these suites I'll rewrap the long ::testing::Values lists and the kill test's ASSERT message to the formatter's width, with no change in behaviour. The production writers themselves may need changes if the failure message does not include strerror or the link is not followed. I still have to confirm that in the writer code.